The gradient button repaints its whole surface every time, even when nothing visible has changed, and it paints again when it returns to a look it has already drawn. Repaints should be skipped when the result would be the same, and earlier looks should be reused. To do that safely, the button must be able to tell when its picture has been replaced.

The button is moving to a scheme where each look records everything the painter reads. That includes an identity for the surface's state and one for the picture. PictureHolder today only stores a frame::Ref<IDispatch> through SetPicture. Comparing the raw pointer is not enough to know the picture changed, because setting the same object again, or a different object at a reused address, gives the same pointer. So I give the holder a counter that SetPicture bumps on every call, including when the picture is set to null, and expose it as version().

This is the same idea as the surface's version, which is refreshed on a clear, a resize or a font change. Bumping on every set, even when the same pointer is set again, is deliberately conservative. The cost is at most one extra repaint per look. The counter starts at 0. It is per holder and not unique across holders, but that is probably fine because each cached look belongs to a single button. A test should check that setting Picture repaints even when the picture being set equals the previous one.